The JSON record for a territory tree lists the plan only as raw rows, one per count of attacker armies, so a page that wants to show the plan the way the text output and the window's Plan tab do must redo the grouping itself and may get it wrong. The record should also carry the plan grouped into decisions over ranges of counts, each with its probability. When the record asks for groups but has no exact figures, and is not partial, it should say why: the most pairs of dice a throw can have and the limit exact figures allow.

RecordJson writes the exact answer's likely rows as objects with the place, the remaining territories read from the row's bitmask against tree.ChildrenOf(place - 1), the armies, and the attack target or the taken territory with its move-in. The text format and the tree report now both group those rows through the shared GroupPlan in plan_groups.h, which takes the leave setting. The JSON record is the one output still without groups, so a consumer would have to copy the grouping rule and could drift from it.

I will add a "plan_groups" array, written only when r.planGroups is set, so records without that flag come out as they do now. It stays an empty array when there are no exact figures. Each group gives from, remaining, armies (the group's first count), most_armies, and either attack or taken. A taken group also gives all_in and move_in. Then comes the summed probability. The remaining list must match the per-row output exactly, so I am pulling that loop into a small Remaining helper and calling it from both places, not copying it. I am keeping the flat "likely" rows as they are, for consumers that read them.

When groups are asked for but there is no exact answer and the record is not partial, I will write most_pairs from mMain::TreeMostPairs(r.settings) and max_pairs from mMain::kMaxOutcomePairs. The page can then explain the gap the way the tree report's note does. I leave out the partial case on purpose, since there the missing figures probably mean the work is unfinished, not over the limit. The field names use snake_case to match the existing keys.

Edge cases: a group whose first and last counts are equal still writes most_armies, which is simpler for the page. all_in appears only for moves. Sending leave through to GroupPlan matters because with leave 2 a move may have no real choice. Tests should cover these: with planGroups, the groups' probabilities add up to the likely rows' total. Each group's range covers rows with the same decision. The record without the flag has no plan_groups key. A tree over the pair limit gives most_pairs above max_pairs and an empty plan_groups.